Several database operations on devices and groups ignore whether their required table is actually present. If that table cannot be checked or created, they still go ahead with inserts, deletes or queries against it. Each such operation should instead fail cleanly and return false.

Right now AddDevice, GetGroupDeviceList and the group functions (GetGroupList, AddGroup, RemoveGroup, RenameGroup) first return false only when CheckDatabaseObject fails. They then call CheckTable for tabDevice or tabObjectGroup, with true as the second argument, and throw away its result. So when the table check fails, the code still goes on to ChangeDevice, InTransaction or ExecuteWithTexts. That statement then fails later with a less useful error, or works against a schema that is only half there. CheckTable appears to return a bool, since I plan to use it in a condition, and I still need to confirm what true means for it. Ignoring that result is the cause of the problem.

The smallest fix is to fold the table check into the existing guard, so both checks share the one early return of false. The short-circuit keeps CheckTable from being called when the database object is bad. I am not wrapping the check in a new helper, because the pattern is one line. A test should make CheckTable fail and then confirm that each function returns false without running its statement. RenameGroup with equal names should still return true before taking the lock.